The source is formatted inconsistently. Designated-initializer argument lists are packed several fields to a line and wrapped at whatever point the author happened to choose. Some files use two spaces before trailing comments and others use one. Array initializers are indented differently from file to file. The whole codebase should follow one mechanical, formatter-enforced style so that future diffs carry only real changes and reviews stop arguing about layout.

In frmAbout's constructor, the createWindow, addButton, addFrame and addLabel calls pass designated initializers laid out by hand. Two fields share a line, and the wraps fall at arbitrary points. frmMain, frmScores and the Qt backend tests have the same problem, along with two-space gaps before trailing comments. None of this changes behaviour. It just makes every later edit noisy. The fix I want is to run a single formatter configuration over all files instead of hand-tidying this one. Hand-tidying would drift again.

I'm aiming for the formatter's rule, not my own taste. When a braced initializer list fits on one continuation line after the call, it goes there with a deeper continuation indent, as happens with lblVersion. When it doesn't fit, each designated field gets its own line aligned under the opening brace, as with cmdOK, fraUpdates and lblWebsite. The window's .width and .height are split onto separate lines under the same rule.

Because the edit is purely whitespace, the field values must stay byte-identical. That includes the rects, captions, fonts, Align::Centre, blue and the Picture values. The builds and the existing tests are the check here, since they should pass unchanged. A useful follow-up is a CI step that runs the formatter in check mode, so the style stays pinned.